Every caller that builds a goal box has to pass each row's caption, tooltip hint and object-name prefix, then attach handlers to the raw slider the box returns. The three row texts and the names tests rely on are repeated at the call site and can drift apart. The box should own its row texts and naming, and report bar moves per row, so the goal panel only supplies positions and values.

Today TGoalBox::AddRow takes a caption, hint, name prefix, position and value text, and returns the QSlider. AddGoalBox in the form spells out "Strength", "Reaction" and "Urgency" with their hints and the "STRENGTH_", "REACTION_" and "URGENCY_" prefixes. It hooks valueChanged on each returned bar, and the handlers take the slider itself. I want a small enum with the three kinds, in their top-to-bottom order. AddRow then takes the kind, looks up the caption, hint and prefix itself, and keeps the kind in each Row. One RowChanged(row, position) signal replaces the exposed sliders, and ShowValue(row, text) lets the panel update a value label without knowing the widget names.

The box should connect valueChanged only after the position is set, as the form used to, so building a box still writes nothing to the model. The signal needs the fully qualified vorlanth::TGoalRow type so string-based connections still match. On the form side, the Goal*Change handlers move to (box, position), and the old lookup-by-prefix helper is probably replaced by ShowValue. A test should check the object names, that building emits nothing, and that moving each bar emits the right row kind.